Drill sessions today cap a card at one box up per session, and that cap is kept as separate bookkeeping inside the session. Learners also want to review cards before they are due. An early pass must not promote cards, yet a wrong answer in it should still count. Cards should move by the Leitner rule alone, rising only when due. A card repeated in a session then cannot climb twice, and a session can be a scheduled one or an early review.

Right now DrillSession keeps a movedUp_ set of cards already promoted this session. It passes a mayMoveUp flag to afterAnswer and adds the card to the set after a right answer. That duplicates what the boxes already guarantee. A card moved up gets a due time in the future (at least ten minutes away), so a later right answer in the same sitting finds it not due and leaves it where it is. The set also gives the wrong result for "right, wrong, right". The wrong answer drops the card to the first box, and the card is then due again. It should climb from there, but the set blocks it and leaves it in box 0. I'll drop the set and let afterAnswer decide from the card's due time. It will take a Review value, Scheduled or Early, from leitner_boxes.h. In Early mode, right answers never promote, and wrong ones still send the card to the first box.

The constructor gets a Review parameter defaulting to Scheduled, so existing callers keep working. There is also an earlyReview() accessor for the flow to show. leitner_boxes.h moves from the source file into the header. DrillFlow will pass Review::Early from its early-review entry point and Scheduled elsewhere. The tests should pin down a few things. The repeat table's results change: RWR now ends in box 1. Also which answer set the final due time. An early review must never raise a box, even when the card falls due mid-review, and a wrong answer must still reset it.